Tbb::Queue::instance() makes its queue only once per process. When the application object it belongs to is destroyed, the queue goes with it, and from then on instance() hands out the shut-down queue, which runs nothing. A program that makes a second QCoreApplication after the first has gone, for example to run another program inside its process, therefore finds no working queue. Each application object should get a working queue of its own, parented to it. Only callers that come while no application exists should still get the ended queue.

Today instance() builds the queue under a std::call_once. When an application exists, it moves the queue and its inner object to the application's thread and parents the queue to the application. It then stores the queue in an atomic pointer. The destructor clears that pointer with a compare-exchange, and from then on instance() falls back to endedQueue(). Because the once_flag can never be reset, a later application can never get a queue of its own. The new test needs exactly that: two applications made one after the other in a loop, each with a Working queue whose parent is that application.

A once_flag cannot express "once per application", so I am replacing it with plain state under one QBasicMutex. The state is the current instance, the application that owns it, and a flag recording that a queue has gone with its application. instance() returns the stored queue in three cases: there is no application now, the queue belongs to the current application, or the queue was made before any application existed. The no-application case matters while an application is being torn down, because jobs that the shutdown runs to completion may still call instance() and must reach the dying queue. When there is no application and the flag is set, instance() returns the ended queue, as it does today. In every other case it makes a new queue, parents it to the current application if there is one, and records the owner.

One edge case comes from the ownership rule. A queue made before any application keeps serving when an application appears later, because its owner is null. It has no parent, so nothing destroys it with that application. One risk needs care. A new application can be created at the address of an old, destroyed one, and if the old queue pointer is still stored, the owner check would match it by accident. The destructor clears the pointer, which protects against this, but only if the queue really dies with its parent before a new application can be created. I'll keep that in mind.

The destructor takes the same lock, and only when it is still the stored instance does it clear the pointer and set the ended flag. It does this after the shutdown, so continuations queued during the shutdown still find it. The atomic include goes. The tests should pin down both that each successive application gets a fresh, working queue parented to it, and that a caller with no application after the end still gets the empty, shut-down queue.